On the plate form, the radio options in the rotation, style, labels and arcs groups do not sit well in their frames. Each option is sized far wider than its caption. The Yes/No choices in particular reach most of the way across their group, and the options carry a separately set background, so each one reads as a wide block instead of a caption with a button. The options should look like the rest of the form: close to the width their text needs, blending with their frame, and with every caption still fully readable.

Right now the constructor of frmPlate sets a look for OptionButton with `.back = kBackground`, next to the looks for Label, TextBox, CommandButton and Frame. Every radio option is then laid out 1300 units wide from an x of 100 inside its frame. The rotation and style frames are 1500 wide, so the options run almost to the frame's right edge. The labels and arcs frames are 1600 wide and hold only "Yes" and "No", so most of each 1300-wide option is empty space. An option's width probably sets how far its painted background and its click target reach, so these options look and act as long bars instead of short captions.

I will drop the OptionButton look entirely and not switch it to another colour. The frames already carry `kBackground` through the Frame look, so an option inside one probably shows that colour without being told to. With the look gone, options also stop having a background source of their own that could drift from the frame's. I still need to confirm that the default OptionButton look does not paint some other colour. If it does, the Frame look's background is what should show through, and I will check that on screen rather than assume it.

Next I narrow the options to fit their captions. "Horizontal", "Bearing", "Standard" and "Quadrant" go to 1100 wide, and the four Yes/No options go to 700. Their x and y positions and their 280 height stay as they are. The frames keep their sizes and positions, and so do the "H" help buttons at {100, 650, 400, 400}, so the groups' outer layout does not move. I am not going for an automatic fit-to-text size. Every other control in this constructor uses fixed rectangles, and one odd control would be harder to reason about than a few hand-picked widths.

The main risk is clipping. "Horizontal" is the longest caption in those groups and has to fit in 1100 with the radio indicator in front of it. I should check this at the font the options actually get, which might be the bold face set for Label or a default. At 700, "Yes" and "No" have plenty of room. The caption strings do not change, and I still need to check that nothing else in the form code sizes against the old 1300 width.

These groups' help buttons open illustrations that are being redrawn elsewhere at the same time, with a larger sample font and a new picture width, but that work does not affect this layout. A test should pin down that each option's rectangle lies fully inside its parent frame and that each caption's measured text width, plus room for the indicator, fits within the new width. It should also check that the options still form working exclusive pairs inside their frames.